The widget inspection output gives each widget's full on-screen rectangle, even when much of it cannot be seen. A window larger than the MDI area, a list entry scrolled out of view, or a widget covered by a sibling all report their full geometry. Tools that click or check visibility then act on hidden pixels. The output should also say what part of each widget is actually visible, and report an empty area when none of it is.

Today `widgetInfo` builds its object from the name, type, text, `screenRect(w)`, enabled and focus state. `screenRect` maps the widget's local origin to global coordinates and pairs it with `w->size()`. That is the whole geometry, ignoring clipping by ancestors and overlap by siblings. Any caller that aims at the centre of "rect" can land on the MDI area's border or on a sibling.

I'll keep "rect" as it is, so current consumers don't change, and add a "shown" field next to it. The value comes from `QWidget::visibleRegion()`, which already accounts for parent clipping and obscuring siblings. I'll take its bounding rect, because the existing `rectOf` helper serialises one rectangle, not a region. I then map the top-left to global coordinates the same way `screenRect` does. If the region is empty, I emit `rectOf(QRect())` so callers get an explicit empty value. A bounding box can overstate an L-shaped visible area; that is acceptable for aiming clicks. Tests should cover an MDI child larger than its area (shown is smaller than rect), a scrolled-off item (shown is empty), and an unobscured widget (shown equals rect).